The projection code and the schedule-fill code each carry their own copy of the same logic that cuts a book's input batches into fixed-size runs of rows. The copies define identical structures and loops under different names. If one copy ever drifts, the rows that the projection sums combine in order, or the rows each parallel pass covers, could come out differently. There should be one shared definition of this row cut that both use. Results must not change, and the cut must still depend only on the input, never on the thread count.

Today the projection file defines its own Block struct (batch index, begin and end within the batch, global row of begin) and a make_blocks function. That function walks the batches, steps through each in runs of kBlockRows, clips the last run of a batch to its row count, and sets the running total in `rows`. The schedule-fill file has a Chunk struct and a make_chunks function that do exactly the same thing with a chunk_rows parameter, but they sit in an anonymous scope there, so the projection side could not reuse them.

I'll move Chunk and make_chunks out to the shared header and its source, next to row_length. The header comment will say that chunks follow row order, that the last chunk of each batch is shorter, and that the cut is independent of thread count. I considered renaming every Block use in the projection code. A local alias `using Block = Chunk;` is less churn and keeps the meaning of "block" as the fixed summing unit readable. compute_projection and compute_loan_projection then call make_chunks(batches, rows, kBlockRows), so their chunk size stays kBlockRows. The fill code keeps passing fill_chunk_rows or kChunkRows as before, which still needs a look after the move.

The behaviour is the same for every input, including empty batches, which yield no chunks but still add zero to rows. A test should pin exact projection totals for a multi-batch book with a batch size that is not a multiple of kBlockRows. It should also check that the chunk boundaries and global offsets come out identical across thread counts.